Log severity levels live as members of the KestravaLogger class, and platform helpers like steadyNowNs, cpuFeatures, startThread and ProgramVersion sit directly in the kestrava namespace. The wanted outcome is logging and platform code grouped into their own namespaces. Callers and tests should spell severities as kestrava::logging::Info, Critical and so on, so the codebase stays consistent and easier to navigate.

The soundcard selection tests check the level of the second-to-last log record against KestravaLogger::Info and KestravaLogger::Critical. The levels are being regrouped so that callers write kestrava::logging::Info, Critical, Error and Warning. Probably the old class-scoped names go away, so these tests would stop compiling if left alone. The production side of selectSoundcard already logs at kestrava::logging::Critical for the disallowed-mode message and at kestrava::logging::Info for "Changing soundcard to index {}". The test assertions just need to use the same names.

I keep the test logic exactly as it is. It still expects two identical "Changing soundcard to index 7" messages, with the second-to-last record at Info, and the critical message when the source is another kind. Only the spelling of the levels changes, so the tests still pin down that the severity attached to the second-to-last record is unchanged by the regrouping. I'll adjust the other tests that compare levels, such as the portaudio wrapper test, in the same way. Any remaining KestravaLogger:: uses need a search across the project.